Every sample buffer is sized for 4-byte input samples, even when the driver's camera profile reads only 2-byte samples. The result is roughly twice the memory needed per buffer. Worker buffers are also filled one after another on the main thread before any work begins. Buffers should be sized to the profile's actual input sample width, and the workers should start sooner.

Today the Pipeline constructor takes only the number of entries in flight. When it first needs a buffer, takeOwnBuffer builds a SampleBuffer from largestImagePixels() and a page policy. SampleBuffer then reserves largestImagePixels times kWidestSampleBytes (4), plus a block. WorkerPool::start builds the same kind of buffer with Pages::Now, so the calling thread makes every worker's pages present before it can go on. The waste is therefore double: the extra bytes, and the start-up time.

I'll give the input width to Pipeline as a constructor argument. runDriver passes profile.inputSampleBytes, Pipeline keeps it, and it passes it both to its own buffer and to workers_.start. SampleBuffer sizes its sample area with max(inputSampleBytes, 2). The floor guards against a profile that is narrower than the 2-byte output, which the copy rule still needs room for. samplesFor already returns null for a plan whose inputBytes overflow the room, so a wider plan is refused instead of overrunning.

Worker buffers change to AtFirstImage, and each worker calls makePresent itself when it begins, in parallel with the main thread. makePresent is made idempotent so that a later samplesFor call does nothing more. A test should check that a 2-byte buffer refuses a 4-byte plan, and that a buffer made present twice still works.